The row-major 3×4 point transform and vector rotation are written out by hand several times: inside Matrix4x4::TransformPoint and RotateVector, and again in the fast paths of FusePoints and AppendPosed. The copies could drift apart. There should be one definition of this arithmetic that every caller uses, with results unchanged.

In FusePoints, when `move` is set, the loop reads the matrix values once into `m` and applies the transform inline to each point. It does the same for normals, without the translation column. If not, it calls `matrix->TransformPoint` or `RotateVector`, and those methods spell out the same twelve- and nine-term expressions over `mpValues`. AppendPosed does the same as FusePoints. Any fix to one copy, such as a different translation index, would have to be repeated in three places.

I'll put two inline free functions next to Matrix4x4 that take a raw `const double*` and a Vector3. Two reasons favour this over routing the loops through the member methods. The loops deliberately skip the per-call null check and logging. And the members can call the free functions too, so all three sites share one definition. The arithmetic, operand order included, stays the same, so results should match exactly. The fallback branch for a null `m` stays as it is. A test should check that FusePoints with `move` gives the same coordinates and normals as the `matrix` path, for a matrix with nonzero translation, and that normals ignore the translation.